The receive path already knows when a table or live frame arrives, whether the unit was identified, and when a parameter goes out. Nothing else can find out. Tools that follow the link, such as a monitor or logger, need to observe these moments without changing how the window behaves.

Today Receiver::onReceive works silently. It stores table frames in LinkState, calls m_showTable, identifies the unit and decodes live values. SendParameter writes to MSCom. Observers have no hook into any of this. The main window owns the link state, so I want it to also own a single event source, hold it by value next to m_link, and expose it through an events() accessor. Receiver takes it by reference through its constructor, and MainWindow passes m_events when it builds the receiver. I choose signals over adding more std::function callbacks like setTableDisplay, because several tools may want to listen at once. Because the member is declared before m_form, it should exist before anything that refers to it is built.

The edge cases sit in identification. Today "no id" and "identify() rejected" share one early return. I need to split them so that a failed logic::identify reports unitNotIdentified with frame[1], and a success reports unitIdentified. A rejection by identify() stays quiet. The frame is copied into a fixed byte array so the signal carries a value type. A liveFrame event should fire only after decodeLive succeeds. The session's write and switch commands get matching signals once output succeeds. Tests should pin down each emission, and also confirm nothing fires on the early-return paths.